The C++ sources and tests are formatted by hand and it shows. Some braced lists have inner spaces and some don't. Some continuation lines line up under an opening brace while others use a plain indent. Trailing comments are padded into columns, template headers are split differently from place to place, include lists are not quite sorted, and several lines run well past a sensible width. I want the whole tree brought to one consistent style that the formatter produces, with no change in behaviour. Then reviews can focus on substance rather than whitespace, and later edits won't churn unrelated lines.

The code today mixes several hand-made styles. In the content classifier tests, braced initialisers are written tight, as in `{0, 3}`, `{false}` or `QList<int>{none}`. Some long vector initialisers of `nativeFile` calls wrap with their second line aligned under the first element. Trailing comments, such as the one after `QVERIFY(!skip)` or after the "after" column in `physicalFileTakesPartOnce_data`, are padded so they line up with a neighbour. A few lines, the `crc32` comparisons and the `readCachedAt` ternary among them, are simply too long. Other files show the same habits: `template<typename Same, typename Fn>` sits on its own line, the `#include <QFile>` in the CLI search test is out of alphabetical order, and parameter lists wrap under the opening parenthesis.

None of this comes from one cause in the code. It comes from there being no single enforced style, so every author's editor settings leak in. Fixing it by hand would only move the inconsistency around. I would rather let the formatter decide everything and take its output as it comes, across sources and tests alike, in one pass.

That means accepting some results I would not have chosen by hand. The clearest case is the `QTest::newRow` chains, where the formatter puts each string literal after the first in a `<<` chain of adjacent string literals on its own line. So `"unchanged" << "" << "" << "0,1,2"` turns into three stacked lines. I could protect those blocks with formatter-off guards or reshape the data rows to dodge the rule. But guards scattered through test data defeat the point of a uniform style, and reshaping the test data changes more than whitespace. I will leave the formatter's version alone. Similarly, padded trailing comments lose their alignment and become a single space before `//`, and wrapped initialisers switch to a continuation indent. Where an assignment is too long and its braced list then fits on one line, the break now falls before the `=`.

The main thing to watch is that nothing here changes meaning. Adding spaces inside braces does not alter which constructor is picked. `std::vector<std::vector<int>> { { 0, 3 } }` is the same list as before. The extra parentheses that keep the comma out of `QCOMPARE` arguments remain where they were. Splitting a macro argument across lines is harmless, and so is breaking the ternary in `readCachedAt`, since its operands stay the same. The include reorder only moves `<QFile>` among other Qt headers, which do not depend on each other's order. Comments keep their text; only their position changes. I should still read over anything the formatter touches inside string literals. The long CSV expectation in the CLI test is only wrapped at the call's parenthesis, and its literal pieces stay intact.

Beyond this test file, the same pass covers the scan tests, the CLI search tests and the search phase code, where `makeRow`, `rowIdentity` and `forEachRun` get the same treatment. Probably more files across the project are affected too. Since the pass touches much of the tree, it should stand alone and carry no logic edits. That way it can be reviewed as pure whitespace and skipped by blame tools.

No new test is called for, because behaviour must not move. The existing suites should be run and must pass unchanged. That confirms that initialisers, data rows and expected strings all mean what they did. The real guard for the future is running the formatter in check mode over the tree and seeing it report nothing left to change. If that check is wired into the build, this drift does not come back.